Converting Python arguments to a module value type spends time on type checks that cannot succeed when the argument is a plain list or tuple, which is the most common case. Converting such sequences should skip that wasted work and still give the same results.

Today `Read` for a module class first runs `PyObject_TypeCheck` against the registered type of `C` and then against that of `D`, and only after both fail does it reach the number path. Lists and tuples, which come most often, have to fail both checks. The check is a subtype walk, so it is the cost I want to avoid. An exact tuple or list can never be an instance of a registered class. I compute `PyTuple_CheckExact(o) || PyList_CheckExact(o)` once and use it to short-circuit both branches. It has to be the exact checks: a subclass of list could also derive from a registered type, and it must still be read as an object.

The value caster in the `Arg` specialization has the same pattern: before `may_load_otherwise`, it calls `PyType_IsSubtype` against the registered type. I change that to treat exact sequences as "not a subtype" directly, so that refusal follows the same fast path. Tests should pin down that list and tuple inputs still load the same values as before and still take the sequence path. They should also check that registered objects still get `FloatObject` or `DoubleObject`.